The dialog test for editing text the server sent does more than its name says. For each case it opens a real client connection, logs in, hands the dialog an edit request, and reads the reply frame back off the socket. That makes it slow and ties it to networking. It also repeats what the edit-flow tests already check about line-end conversion and the trailing NUL on the wire. The test should check only the dialog: shown every byte from 1 to 255, it gives back exactly what it was shown when left untouched, and a typed addition keeps the rest intact.

Right now DoneSendsBackEveryByteTheUserDidNotChange builds a ConnectionRig for each of three rows. Each row connects and logs in, offers an edit_request (type 57) to pendingEdit, and answers it through AnswerEditRequest with an EditDialogRunner that wraps a real EditDialog. It then reads the single frame sent and compares its data with the expected reply plus a NUL. The dialog half of that is what this file is for. The rest tests the edit flow and the wire framing. ServerEditFlowTest is where I expect those to be covered, and I should confirm it still checks the game line-end conversion and the terminating NUL before I narrow this test.

The rig is only there because the old test wanted the full path. I drop the dependency on the connection test support entirely and drive EditDialog directly, the same way the neighbouring DoneGivesTheTextBack test does with RunWith and PressDone. I could keep the rig and just shrink the rows, but then the test would keep paying for a socket and a login while pinning down nothing that belongs to the dialog.

The dialog is now given ToEditorLineEnds(every) directly as its text, so I compare against that same shown string rather than against game line ends. The test runs twice, once with nothing typed and once with "!" typed at the end before Done. The expected text is shown plus whatever was typed. That covers both promises: untouched text comes back byte for byte, and an edit leaves the other characters alone. The no-break space 0xA0 and the high bytes are the interesting cases, because that is where a Latin-1 round trip through the text widget could go wrong. Byte 0 stays out, since a NUL would end the text. The limit I pass is 1000, comfortably above the 255 bytes plus the converted line ends, so truncation never interferes. The typed text goes through QString::fromStdString. That is fine for the ASCII "!", though anything non-ASCII typed later would need care.

The old separate row for lone and paired line ends, which included a trailing no-break space, goes away here. Its lone "\n" and "\r" are already among the 255 bytes in a single pass through ToEditorLineEnds, though its "\r\n" and "\n\r" pairs are not. Pairing and mixing them is probably covered in the conversion or flow tests, and I should check that.

This is one piece of a broader trimming, so the other suites lose their duplicates too. The read test drops its socket-pair variant in favour of the ClientConnection large-file test, and with it the WriteAll helper goes. The accessible-name checks are left to the frame test, the connect-check rows to ConfigValidationTest, and the hostile-name list to ClientFiles. Each comment should point to where that coverage now lives, and mine names ServerEditFlowTest as the owner of what goes on the wire.